Auction kinds are plain integers, and the computer players hard-code checks against particular kind numbers to decide how to bid. This is fragile and scatters auction rules across files. Each computer seat's bid choice should instead follow from the lot's bidding form. Play must stay unchanged, and adding or reshaping an auction kind should then be safe.

Right now ComputerSeat::bidOrPass answers min(limit, most) when lotKind(g) equals Kind::Hidden, and g.MinBid otherwise. LotValue also stores kind as a plain int. Kind and its integer constants are going away in favour of a typed AuctionKind. Each kind's home descriptor says how it is bid, so this comparison has to move to that too. I switch on homeOf(lotKind(g)).bidForm. Sealed keeps the capped limit. OnceAround, Rising, SetPrice and NoLot fall through to the minimum bid. A switch with every case named and no default lets the compiler flag a missing arm when a form is added. An equality test against Sealed would not do that.

Earlier returns are untouched: no open bid, a closed box, and MinBid above the money-or-MaxBid cap. So the new switch matters only once the box is open. LotValue.kind becomes AuctionKind, and whatever fills it must supply that type. Autopilot and ValuePlayer need a switch on the same bidForm. A test should check that a hidden lot still bids min(limit, most) and every other form bids MinBid.